Save, Load and Copy file always open Qt's own file dialog, even on GTK or KDE desktops and under the desktop portal, so they look and behave unlike every other program there. The file dialog should be the desktop's own wherever the platform theme offers one. Qt's should remain only where there is none, as under a bare X server.

Today DialogFileChooser builds a QFileDialog and sets DontUseNativeDialog. That forces Qt's widget dialog everywhere. The header comment justifies this: the dialog is the same on every desktop and accessibility tools can read it. The cost is that users on a real desktop, or in a sandbox behind the portal, never get the picker they know. I drop the option and leave the choice to QFileDialog and the platform theme. A theme that provides a native dialog gets used. With no such theme, as under a bare X server, QFileDialog falls back to its own dialog, which accessibility tools can still read there. Writing my own desktop detection would only duplicate what the theme already decides.

The header comments need rewording. The file's top comment should stop claiming Qt's dialog. DialogFileChooser's comment should describe the theme-driven choice. The window's setFileChooser comment should say "the file dialog" instead of "Qt's file dialog". Tests that drive the real dialog by its "fileDialog" object name probably rely on the widget dialog. Under a native theme a native dialog may not be a findable child widget, so those tests need a look; they probably have to keep using the recorder chooser or run under a theme with no native dialog.